Choosing how to relocate a map parses plugins ahead of time on a second thread, inside the plugin catalog. This makes the catalog harder to reason about, and a plugin that fails there is parsed again later. Relocation planning should run on one thread only, parse each plugin when it is first needed, and still avoid repeating work across a map's many tags.

Right now `ChooseRelocation` calls `PluginCatalog::ParseAhead` with every tag class of the map. That splits the classes that have a plugin file and are not yet parsed between the calling thread and an `std::async` helper, each taking every other entry. It catches `PelmarError` and leaves failed ones unparsed, so `PluginFor` parses them again later to report the error. `Parse` then runs on two threads at once, and I would need to confirm it touches no shared state. I would rather drop `ParseAhead`, its declaration, the `<span>`, `<future>` and `<vector>` includes, and the call, so `PluginFor` stays the only way in and keeps its `parsed_` cache.

To keep the walk cheap without threads, `DeclaredAddresses` should ask the lookup once per class through a local map, not once per tag. It should also skip the sort when the slots already come out in order, and `Streamable` can skip its sort the same way. A test should check that a map with no plugin for a class still raises `Refused` naming that class. It should also check that a broken plugin still reports its `BadPlugin` error through `PluginFor`.